The end-to-end tests against the Python echo server only exercise plain ws:// connections. The wss:// path has no coverage against a real, independent server. Nothing checks that a self-signed certificate is rejected by default and accepted when insecure TLS is allowed. Nothing checks that echoing works over TLS, including a fragmented 3000-byte message. Nothing checks what happens when the server drops the TCP connection without a TLS close_notify. That last case should surface as an abnormal closure (1006, unexpected EOF), not as some TLS-specific error. I want these behaviours pinned down so that regressions in the TLS client path show up.

Today the test process launches a Python echo peer with execl, passing only the script path. It reads the peer's port from a pipe and dials it through Connect, which hard-codes the "ws://127.0.0.1:<port>/rig?x=1" URL. Connect also clears the dialer's environment lookup so that proxy settings can't interfere. The TLS side of the client never touches a real server in these tests. A bug in certificate verification, in the insecureTls switch, or in how a truncated TLS stream is mapped to a close status would go unnoticed.

I want to reuse the same peer and the same helpers rather than writing a second harness. PythonPeer gains an optional certificate and key, and when they are given they go to the script as two extra arguments. The Python side, echo_peer.py, has to accept them and wrap its listener in TLS. That script change needs checking alongside this one. It also has to support a "drop" command that closes the socket abruptly, skipping the TLS shutdown. Connect takes a scheme that defaults to "ws", so every existing caller keeps the same URL.

The certificate needs to be generated per run, not committed. A committed key pair would expire, and keeping a private key in the tree is awkward. I shell out to `openssl req -x509 -newkey rsa:2048 -nodes -days 1 -subj /CN=localhost` into a directory made with mkdtemp under /tmp. A small RAII class owns that directory and removes both files and the directory on destruction. If mkdtemp fails, the directory string stays empty, the destructor does nothing, and Ok() reports false. If openssl is missing, std::system returns non-zero and the test fails with a clear message instead of a confusing connection error. This brings in `<stdlib.h>` for mkdtemp, `<cstdlib>` for std::system, and `<cstdio>` for std::remove.

The test is a plain TEST rather than a PythonPeerTest fixture, because the fixture presumably starts a plain peer. It runs three checks in order. First, dialing "wss" with default settings must fail, since the certificate is self-signed for CN=localhost and we dial 127.0.0.1. That is fine here, because only rejection is asserted. Second, with net.insecureTls set, the dial must succeed. A 3000-character message of 'c' must then round-trip unchanged, which covers fragmentation and compression over TLS. Third, sending "drop" makes the server cut the connection without a close_notify.

The interesting edge case is that third step. Many TLS stacks report a missing close_notify as a "stream truncated" error. For a websocket client that is no different from the peer vanishing, so I want it reported like a plain EOF. The expected text is exactly "error: websocket: close 1006 (abnormal closure): unexpected EOF", the same way the plain transport would describe it. If the client currently reports a TLS-specific error there, the read path needs to treat a truncated stream as end of stream. That needs a look in the connection code.

The subprotocol "zovi-1" is set on the dialer as in the other tests, so the peer's negotiation behaves identically. The TLS test carries over the shared peer's existing safeguards: the server is killed and reaped when the object goes out of scope, and it fails early if the port never arrives.